When our own process is stopped and resumed, or starved of time, the cycle watch concludes that the JACK graph stalled, even though it may have kept running. It then fails jobs and gives later close and disconnect calls the short stalled time limit. A late watch should not declare a stall, and a graph that cycles again should get the usual limit.

Right now WatchCycles compares the cycle count with watchedCycles. If the count is unchanged and more than StallLimit() has passed since cycleSeenNs, it sets stalled and calls FailStalledJobs. The trouble is that the elapsed time is measured with SteadyNs(). If our process was itself stopped, the watch did not run during that gap, and the gap gets counted as graph silence. So I record when the watch last ran. If that was more than half the stall limit ago and we are not already stalled, I reset watchedCycles and cycleSeenNs and return. That starts the measurement afresh instead of judging a period nobody watched.

Close and Disconnect pick their time limit with stalled alone. A stalled flag only clears after kSteadyAgain steady cycles, so a graph that is already running again would still get kStalledCallLimit. I remember the cycle count at the moment of the stall. A new CallLimit() chooses the short limit only while the count has not moved since then and the stall did not come from notices. Tests should pin down three things: a long gap between watches does not set stalled, a stall still fires with a running watch and stuck cycles, and CallLimit() returns kCallLimit once cycles advance after a stall.